Several tests check things beyond what their names promise, such as out-of-range cell reads in an edit-marking test, or save-during-gesture behaviour in a range-gesture test. That makes failures hard to read and ties tests to details they do not own. Each test should assert only its own subject, with wider coverage left to the tests that own it.

In the table data source tests, EveryChangingEditMarksTheDocumentAndRedraws first asserts that reading the ScaleRatios table's Ratios column at rows -1 and 1 gives std::nullopt when only one ratio exists. That is about bounds on reads, not about edits marking the document and redrawing. ChordCellsShowAndEditTheMap reads MidiNote at row 1 (61), ChordString at row 0 (Chord{110.0f}) and a Ratios cell that should be nullopt before it starts editing. Those reads repeat what the chord actions tests already check through published_chord and the key list, and the column-mismatch nullopt is a bounds rule like the first one. I am dropping these reads so both tests begin with the setup and go straight to the edits they exist to cover.

The same trimming applies to the undo, chord action, error and pipeline tests. The empty-fixed-tones copy case is owned by value_rules_test.cpp, so I leave a pointer to it there. Before I delete anything I need to confirm that the bounds behaviour of cell, meaning nullopt for rows outside the table and for columns a table lacks, is still pinned by some other test. If nothing checks it, I will add a focused test for it and not keep it folded into these.